Refused marker commands answer with a system beep, but the beep comes from a process-wide static hook on MarkerCommands that tests must install and remember to reset, and that otherwise calls QApplication directly. The beep should instead go through the viewer that hosts the commands. Then each host, and each test's fake, decides how to sound it without global state.

Today MarkerCommands has a static BeepHook, a std::function held in a function-local static. Its static beep() calls the hook if one is set and falls back to QApplication::beep() otherwise. The two refusal paths in addOrRemoveVideoMarkerAtCurrentTimeWithPosition call it: no video, and a position that markerWithPosition rejects. The catch is that the hook is global. Every test fixture sets it in SetUp and must clear it in TearDown, and the command code pulls in QApplication only to beep. The commands already talk to their viewer through the Host interface (jumpToMilliseconds, videoMarkersDidChange), so beeping belongs there too.

I'll make beep() a pure virtual on Host and call m_host.beep() from both refusal sites. Then I'll drop the hook, its setter and the QApplication include. Making it pure rather than defaulting to a no-op forces every real host to choose. Probably the real viewer routes it to the alert presenter, whose message-box implementation calls QApplication::beep(). The fake viewer counts beeps. The tests should still pin down that each refusal beeps exactly once, leaves no refresh and no unsaved changes, and that successful placements never beep.